The main window and its tests do not build cleanly everywhere. Measuring the navigation tree's widest label calls `sizeHintForColumn` on the tree widget, which some Qt versions reject as inaccessible. One toolbar tooltip check in the tests also draws an ambiguous-else warning. The project should compile without errors or warnings, with the tree still sized so that no label is cut off.

In `buildTree`, the tree's minimum width is `sizeHintForColumn(0)` plus twice the frame width plus the scroll bar extent. The call goes through `m_tree` directly. The `StartsOnTheHomePage` test checks that the viewport width is at least the same hint, and calls it through `w.tree()`. As far as I recall, `QTreeView` redeclares `sizeHintForColumn` as protected in at least some Qt releases, although `QAbstractItemView` declares it public. If so, calling it through the tree widget pointer fails to compile. The function is virtual, so calling it through a `const QAbstractItemView*` still runs the tree view's override and returns the same value, while the public declaration passes access checking. That is simpler than subclassing the tree or using a different measure, and the width formula stays exactly as it is.

In `ToolbarAndTreeSwitchPages`, an `EXPECT_EQ` sits inside an unbraced `if`, and that `if` is inside an unbraced `for`. The gtest macro probably expands to its own if/else, which triggers a dangling-else warning. Adding braces fixes it and leaves the assertion unchanged. The existing no-truncation assertion is still the test that matters: the viewport must be at least as wide as the column's size hint.